Splitting text into lines is slower than it needs to be. Every byte is scanned separately for CR and for LF. Callers that then need to know whether a line is plain ASCII, for example to take a fast path when decoding, must scan the same bytes again. Line splitting should find each line end in one pass over the bytes and, in that same pass, be able to tell the caller whether the line contains only bytes below 128. Existing callers that only want the line text must keep working unchanged.

Right now forEachLine keeps two memchr results, one for '\n' and one for '\r'. It refreshes each one only when the walk has passed it, so every byte is read once for each of the two characters. A caller that wants to know whether a line is ASCII has to scan it a third time. I want one scan that stops at the first CR or LF and also notes whether any byte from 128 up came before that point.

I'll put that scan in a non-template function, findLineEnd. It takes the range and sets a highByte flag, and its definition lives in the source file, so it can use x86_64 intrinsics behind an `__x86_64__` check. The header template can't sensibly carry those intrinsics. I could have added a separate ASCII check after memchr, but that brings back the extra pass I'm trying to remove. forEachLine resets the flag for each line. It picks between the callback forms with `if constexpr` on `std::is_invocable_v<OnLine, std::string_view, bool>`, so callbacks that take one argument compile as before. The rule for stepping over CR, LF and CR LF stays the same. The empty-text early return can go, because the while loop simply doesn't run. `<cstring>` also leaves the header, and any file that relied on getting it through this header probably needs a look.

The subtle case is a vector block that reaches past the line end. A high byte after the CR or LF must not mark the line as non-ASCII, so the block has to be masked at the line end, and the tail shorter than a block needs scalar handling. Tests should cover a high byte just after a line end in the same block, one as the last byte before the line end, 0x80 and 0xFF, and lines that cross block boundaries. They should also cover CR, LF, CR LF, a lone CR at the end of the text, empty text, and a callback that takes only the line.